Text and vector capture drops content on some PDF pages. When one text object is followed by another with the same number of glyphs in its first span, the second one is silently missing from the output. In the same way, a stroked path sometimes gets merged into an earlier, unrelated filled path instead of being captured as its own record. The result is missing words and wrong or missing lines in the extracted page. Consecutive distinct text objects and paths should each be captured. A real fill+stroke of the same object (Tr 2, B/b) should still produce exactly one record.

Right now `already_captured` treats a text as a repeat when its pointer, its head span pointer and the head span's length all match what `remember_text` stored. `on_stroke_path` merges the stroke into the last path record when `state.last_fill_path == path`. Both checks depend on object addresses. The library frees each text or path object after painting it and often allocates the next one at the same address. A new text whose first span has the same length then looks identical and gets dropped. A new path at a reused address gets its stroke folded into the previous fill's record.

Pointer identity is not enough, but I don't want to drop the dedup. Tr 2 text and B/b paths really do arrive as a fill call followed by a stroke call on the same object, and those calls have to stay one record. So I'll add cheap content fingerprints next to the pointers in `CaptureState`. For text: the head span's font, plus the first item's gid, x and y. For paths: the bounds computed with `fz_bound_path` using the ctm, stored in `on_fill_path` and recomputed in `on_stroke_path`. A genuine fill+stroke pair carries the same object with the same transform, so these match exactly. A reused address holding different content almost never matches all of them. Hashing every glyph or path segment would be sturdier but costs a walk over the whole object on every call. The first glyph and the bounds are enough to tell neighbours apart.

Edge cases. A null head must only match a stored length of zero. An empty span (len 0) has no items[0], so for that case I compare only the length and font, and store gid 0 with coordinates 0. `last_fill_bounds` starts as `fz_empty_rect`. `remember_text` still clears `last_fill_path`, so a text between a fill and a stroke still prevents a merge. The struct comments should explain why the extra fields exist.

A test should paint two different text objects of equal length one after the other, with the allocator reusing the address (probably two consecutive Tj's with the same glyph count), and check that both are captured. It should also check that a Tr 2 string still yields one text record and a B operator still yields one path carrying both fill and stroke. Finally, a fill followed by a stroke of a different shape should give two records.